The source formatting is inconsistent. Some structs pad their trailing comments into hand-aligned columns, and other files differ on spacing and line breaks. The code should follow one uniform formatter style so that diffs stay small and reviews stay focused on real changes.

In the CDaoFieldInfo struct, the trailing comments on m_strName, m_nType, m_lSize, m_lAttributes and m_strSourceTable are padded with runs of spaces so the comments line up in a column. Every later edit to a member name or initializer risks re-aligning its neighbours, and a formatter run will fight that hand alignment. The fix is to put a single space before each // comment. The members, their types, their defaults and the comment wording all stay exactly the same, so behaviour cannot change.

I apply the same style across the project instead of patching only this header: single-space comments, spaced braced initializers, sorted includes, and wrapped long declarations. Since this is layout only, no new test is needed. The existing suite should still build and pass unchanged. I should also check that no comment gets moved onto a different member.